Reading a resource out of a mounted pack costs more than it should. Every packed entry that is opened seems to get its own stream on the pack. Finding a name means searching the mounted entries case-blind. I want an opened entry to read the already-mounted pack without opening it again, several entries to read independently at once, and a lookup to be a single probe. An entry that is already open must keep reading the pack it came from, even after a remount or after the file is replaced on disk.

Today each mounted `Pack` keeps a raw `std::FILE* stream` open. An entry's stream is an `EntryWindow` holding its own `FILE* raw`. `windowRead` seeks that stream with `fseeko` and then calls `fread`, and `windowClose` calls `fclose` on it. So every entry owns its own file, and it is probably reopened from the pack's name at each open. Sharing the mount's single `FILE*` instead would be wrong: entries would fight over one file position, and a remount would close the stream under an open reader. I'll wrap the open file in a non-copyable `PackHandle` held by `shared_ptr`. The mount and every window each hold a reference, and the window reads with `pread` on `fd()` at its own offset, retrying on `EINTR`. The descriptor then closes only when the last holder lets go, which keeps an old entry reading its old file after `mount` replaces the packs.

For lookups, I'll add `index_`, an `unordered_map` keyed by the lowercased name and pointing at an `IndexSlot` made of the pack and the entry. It has to be rebuilt whenever `packs_` changes, and its pointers stay valid because the packs are held by `unique_ptr`. The loose-roots listing moves into the class as `roots_`. The constructor is no longer defaulted, probably because `LooseRoots` is only declared here.

Tests should pin down a few cases. Two entries must read independently. An open entry must survive a remount and the pack file being replaced. A fresh open must see the new pack, and a name that is gone must come back null.